The whole-text readers `read_pc_book_text` and `read_pc_book_list` share the `read_` prefix with the low-level readers that pull one record from an already open `json::Reader`. That makes it easy to mistake which one consumes a whole text and demands nothing after it. Callers should instead meet the whole-text entry points as `parse_pc_book_text` and `parse_pc_book_list`.

Today `read_pc_book` and `read_pc_files` take a `json::Reader` and read one item from a stream that is already running. `read_pc_book_text` and `read_pc_book_list` do something else. Each builds its own reader from a string view, requires `r.finish()` to succeed so that nothing but white space follows, and returns a `Result`. Because all four share a prefix, the contract difference is hidden. Renaming the two whole-text functions to a `parse_` prefix marks them as complete-input parsers, in line with `json::parse_value`. The bodies stay the same, and the stream readers keep their names.

No overload or alias is kept. This is a plain rename, so the header declarations have to change along with every caller. Probably that means the stored book list loader, the downloaded-books scan, and the tests covering books, downloads and book-list replies. The other call sites still need a grep. The existing tests already pin down the behaviour: trailing content is refused, and one bad record refuses the whole list. They only need the new names.